The server role's state checks are too strict: tests and tools that drive the role through its calls in orders the game system never takes run into invariant failures. The same problem affects the client and local roles. Every role should accept any change of state, except that once stopped, only another stop is allowed.

Right now ServerChanges spells out the game system's path: the wait, the vote, Configured, Loading, Loaded, Preparing, Prepared, Playing and Ended. From the match states a role may move to Leaving, and any state may move to Ending or Stopped. In a debug build, any other change trips the invariant check. That table describes how the game system uses the role, not a rule the role needs to keep itself sound. Tests and tools legitimately call BeginStarting before loading, or SaveJournal during a vote. The table also drifts from the client and local tables, which each encode a slightly different flow.

I'll build every role's table from StateChanges::AnyButFromStopped and allow Stopped to Stopped on top of it. The one real rule is that a stopped role never moves on except by another stop. Stopped to Stopped probably needs its own Allow because the base excludes every move out of Stopped. I'll rewrite the comment to say this. The local death test's cases about ordering become wrong, so they should become stopped-role cases, and the test should check the "a stopped role was asked to enter state N" message. The server and client probably need similar cases.